Serialising the app snapshot for a large church is slow. It runs to tens of megabytes of JSON, and the output buffer grows by repeated reallocation and copying while it is built. The snapshot should be written without that repeated growth, so that loading a big congregation's data stays fast.

Today AppSnapshot::write_json opens an object and appends each section in turn, the church profile, the user, then the donor, donation, expense, transfer, remittance, batch, fund, account, weekly batch and department lists. The output string starts small and keeps doubling, and every doubling copies everything written so far. For a snapshot of this size that copying adds up.

I want to reserve room once, up front, for the whole answer. Exact sizing would need a full serialisation pass, so I take an estimate instead. For each list, json_list_size_estimate serialises a sample spread across the list and adds a quarter to spare. Short lists fall back to a flat per-item guess. I add a fixed 4096 bytes for the profile, the user and the keys. Since reserve_more is only a hint, a low estimate just means the string grows as before, and the output stays the same. A test should check that the snapshot JSON is unchanged. The benchmark, probably scaled up with more donations, should show the cost.